The draw benchmark for the OpenGL module only measures time. It cannot show whether a draw issues extra OpenGL calls after texture work, such as writing a new frame into a dynamic texture. In that case the module should not have to re-select or rebind its texture units. We want the benchmark to report OpenGL calls per draw for the backend and the plain-GL baseline. It should also cover drawing a dynamic texture that is re-uploaded before every draw. For the uploaded case, it should check that the call count matches ordinary draws and that the quad really shows the texture.

Today BackendQuads builds everything inline: the default effect, a 16x16 checker texture with initial data, a render target and a vertex buffer. It begins the "Draw" technique and times kQuads calls to gs_draw with a glFinish at the end of each run. PlainGLQuads does the same work with one glUniformMatrix4fv and one glDrawArrays per quad. main prints only time ratios, the backend's against a 1.30 target. Nothing here shows whether a map/unmap of a texture leaves the context with a different active unit or binding. That would make the next draw pay for it, and wall time over 10,000 quads would hide a few extra calls.

The module side is changing so that texture work ends by restoring the active unit's texture from the device's bookkeeping, through gl_restore_unit_texture and active_unit, instead of binding 0. The benchmark should pin that down by counting calls. A counter that wraps the GL functions the module and this program load is the right tool. I'll include gl_call_counter.hpp and read gl_test::gl_call_total before and after each draw. Only the draw's own calls should count, because the upload between draws makes calls of its own. A small DrawCalls class that wraps each draw in a callable gives per-draw averages without the upload noise. It records the result in a state counter and in a global map keyed by benchmark name, so main can compare runs afterwards.

To avoid duplicating setup, I'll move effect, target and vertex buffer creation, and the technique begin, into a BackendDraw struct. Its destructor ends the pass and destroys the vertex buffer, the target and the texture it takes ownership of. A shared backend_quads(state, quads, uploads, name) then serves both BackendQuads (kQuads, static texture) and BackendQuadsAfterUploads (1,000 quads, GS_DYNAMIC texture, upload before each draw). The upload copies 16 rows of 64 bytes, respecting linesize, through gs_texture_map and unmap. An upload failure inside the loop skips the benchmark with an error.

The first draw links the program and loads the texture unit, so it has to happen before counting. Otherwise one-time setup calls would inflate the average, and more so for the shorter uploaded run. A matching count could also hide a broken result where the quad samples an unbound texture. So after the runs I'll stage the render target and check that its second texel is opaque white; an unbound texture would sample black. If it isn't white, the benchmark is skipped with an error. The dynamic texture starts without data, so it must be uploaded once before the first draw or the check would be meaningless.

PlainGLQuads issues raw GL calls and changes program and state behind the module's back, so it has to be registered last. I'll note that at the registration. Its draws are wrapped in DrawCalls too, giving a baseline for the module's per-draw overhead.

In main, print_calls reports BackendQuads against PlainGLQuads for information. It also reports BackendQuadsAfterUploads against BackendQuads with the target that they be equal. If either run failed, its entry is missing from the map and the line says so instead of dividing. The header comment should describe the new benchmark and the call counting.